The lateral pile solution always stops once every node has moved less than TOLPIL between solves. A caller with its own outer iteration, such as the flexible cap, needs head forces finer than that closure gives. Otherwise its differences and convergence get noise from the lateral solve. Callers should be able to ask for a tighter closure, while every current caller keeps today's behaviour.

LLPSOL repeats the two-plane solve, with NLEIZ updating the soil between solves. It breaks as soon as both planes pass llpClosed at TOLPIL, and the first solve never closes. If that has not happened within MAXITLLP solves, it reports no closure through llpNoClosure and returns. Head forces taken from that state carry error up to TOLPIL. That is too coarse for a caller that differences them over small head steps. I give LLPSOL a trailing TOLFINE argument that defaults to 0, so existing calls are unchanged. Only a value strictly between 0 and TOLPIL adds a further test at TOLFINE on top of the TOLPIL test. I add a check rather than replacing TOLPIL, because the TOLPIL closure stays the criterion for success.

One edge case matters. A fine request that runs out of solves must not turn into a failure. So at it == MAXITLLP a solve that has closed at TOLPIL still ends as closed. PILERESP has to pass the argument through, and PILEDIFF is the fine-tolerance consumer. Tests should pin down three things: with 0 or at least TOLPIL, the results match today's; with a small TOLFINE the iteration goes further; and a TOLPIL-closed solve at the last allowed iteration returns without a failure code.